The preview and storage-maintenance code in AppModel is wrapped inconsistently. Some long user-facing message calls and lambda captures break onto extra lines even where they would fit on one line. Other ternaries put the condition on the same line as a long branch, so the wrapping is ragged. Across the related AppModel sources, a header has a stray double blank line and a test accessor spans several lines for no reason. The code should read as if one formatter pass had produced it, with no change in behaviour or message text.

In thumbnailProgressMessage, the complete-phase failure case splits model_text::formatted onto its own line, then the format string, then the argument list. The string and call together probably fit within the project's column limit, so the argument list can align under the opening parenthesis. In refreshPreviewsFromResults and clearPreviewCachesFromSettings, the setPreviewRefreshMessage and setStorageMaintenanceMessage ternaries keep `succeeded ?` on the first line with a wrapped model_text::text branch. That is not how the formatter breaks a ternary that can't fit. I want `succeeded` on its own line, with each `?` and `:` branch indented beneath it. The shorter "Preview cache cleared…" literal then fits on the `?` line.

I am reformatting by hand to match the formatter's output rather than rewording messages to dodge the limit. The literals feed model_text, so their exact text, including the split "…recovered photo was " / "changed." pair, has to stay byte-identical, or localization lookups could break. Other AppModel sources need the same treatment. That covers the clearPreviousSessions messages, the openBatchOutcomeMessage literal, the preview queue lambda in openFiles whose capture list gets rewrapped, the extra blank line in the class declaration, and the imageExportCancellation accessor in AppModelTestAccess, which collapses to one line.

Nothing behavioural changes. The point to check is that the build is unchanged and the existing tests asserting message strings still pass. A formatter check in CI would stop this drift from coming back.